The doc comment above match_events_at_best_offset in this header has one line that runs far past the width the rest of the code keeps to, unlike its neighbours. It should be rewrapped to fit, with its wording unchanged, so the header reads consistently and formatting checks stay quiet.

The comment explains how match_events_at_best_offset chooses an offset. It tries the median offset, 0, the timeline start's offset, and each offset that puts one of the first 20 events on one of the first 20 items. It returns the first offset tried among those that pair the most events. The note "`items` must ascend by start" sits on the same line as the ties sentence, and the "Tried:" list starts on that line too. That makes the line much longer than the others. A few long string-building statements elsewhere have the same overlong-line problem and are being broken up in the same pass.

I only reflow the text. Every word and sentence stays in order, and the rest of the comment is rewrapped so the lines end at a similar width instead of leaving a short line. I leave the declaration itself alone. No test applies, because behaviour does not change. What matters is that the build is unaffected and a formatter run on the file leaves it as it is.